A batch run of a process list cannot be stopped from the dialog, and Close or Escape is simply ignored while it runs. Users need to cancel a long run after the step in progress and keep the steps already done. Closing mid-run should ask whether to cancel rather than do nothing.

The runner test already shows that a cancel from the step observer stops the run between steps and reports Cancelled, with stoppedAt 2 and progress 2. It does not check that the volume keeps the work of the finished steps, so I will assert the volume's size in X after the cancel. The dialog will call requestCancel from the GUI thread, possibly before the worker has entered run(). That early request must still count: the run should stop before its first step with stoppedAt 0 and stepsRun 0, and leave the volume untouched.

The run then has to drop the request when it returns. Otherwise the next Run would stop at once. I also want clearCancel() to discard a request that arrives after a run has ended. The test should pin all of this down. I move setStepObserver(nullptr) ahead of the early-cancel case so the observer's own cancel does not interfere. The threaded run that follows then shows that an early cancel and a cleared late cancel leave no state behind.